On some platforms the setup window's fixed pixel layout does not leave room for the captions. Radio button and check box text such as "WPA/WPA2" or "Static IP" can be clipped. Widgets in the Station group can overlap their neighbours or run past their parent, because their widths were picked by hand and not sized to the font. I want every caption, button, field and group title to fit its place with whatever fonts the platform provides. I also want a test that catches any regression, and a way to save a picture of the filled window so the look can be checked by eye.

Right now TForm2::Arrange gives each radio button and check box its text and then a hard-coded geometry through Place. The widths are fixed: 56 for "Open", 84 or 80 for "WPA/WPA2", 100 for "Static IP". Whether the text fits depends on the platform style and font, so a larger default font clips it. The Station group is 272 wide, and inside it the third radio button starts at 190 with width 80. That leaves very little margin at its right edge. My fix is a small helper that sets the text and parent and then sizes the button to its own sizeHint width at a fixed height of 20. The left positions shift a little to make room: 72/132 in the AP group, 72/132/186 in Station. I widen GroupBox2 to 280 and move it to x 240. Edit3, Edit4, Image3 and Panel1 grow or shift to match. I could compute the whole layout from font metrics, or switch to Qt layouts. That would be a bigger break from the fixed look the form aims for.

The test needs to pin down fit, not exact pixels. It fills the form with realistic text and walks every child widget. It checks that each widget lies inside its parent's rect, that a text label's sizeHint fits its size, and that a button's sizeHint width fits its width. A line edit's text advance plus a small margin must fit too. Pixmap labels are skipped because their sizeHint is the image. Label height gets a 2-pixel allowance, since a caption's 18-pixel height can sit just under its hint with some fonts. Group titles get a separate check, with about 16 pixels of frame allowance.

To make the picture useful, the test sets the gauge to a mid value first. Then, if QUILLON_SETUP_PICTURE is set, it saves the grabbed form there. Running under Xvfb gives the real rendering. I still need to check whether the fields in the other columns fit once the Field font is applied.